The AVX2 area resampler takes the fast float-row path only when the inverse area is a power of two. For scales like 4/3, where the inverse area is 16/9, it falls back to the slower double path. That happens even though the float sums themselves are still exact. The float path should also cover these cases, and its results must still match the scalar walk bit for bit.

Today ExactInFloat refuses float rows unless frexp(Inv) equals 0.5, because the final multiply by the inverse area must be exact in float. Only that last product depends on Inv. The accumulated sums are still exact in float whenever the other bounds hold. So I'm moving the power-of-two check out of ExactInFloat and dropping its Inv parameter. The caller in AreaResampleAVX2 sets T.ExactInv alongside T.Single. In AccumulateF, finish keeps the float multiply when ExactInv holds. Otherwise it widens each 128-bit half of the float sums to double with _mm256_cvtps_pd and runs them through the existing double Finish with Inv and Max. This takes the product in double the same way the walk does. Then it packs the two halves back with _mm256_set_m128i, upper half first.

I prefer this to converting the whole pipeline to double. The sums are the costly part, and they stay in float. Rounding and clamping then follow Finish, so they should match the double path. Lane order needs care, since the low half must land in the low 128 bits. For a test, I'm adding the 12×9 → 16×12 case, which is x 4/3 with inverse area 16/9. It should go through the float rows but take the product in double, and it should match the scalar walk for every pixel format.